When fenwickctl runs from a script, its stderr repeats the GUI's dialog wording: "Set Successful", "Agent is in loader mode, it can't set", "System name lengths between 0-20", "The firmware file is empty". These read oddly in a terminal, never say which switch answered, and never name the option that was wrong. The command line should write its own plain sentences instead. Each should name the device or option involved, while the exit statuses stay as they are. The lab tests, which run the real commands end to end, must expect the new wording.

The lab test runs fenwickctl against the simulated switches and checks three things: the exit status, a fragment of stderr, and that the stored settings did or did not change. Most of the fragments it matches today are the GUI's message-box texts. That means the tool currently passes dialog strings straight through to the terminal. It probably does so because the core only reported outcomes as boxes. The core is moving to returning a result per operation, with a kind, a failed check and the device's own words, and not raising boxes. The upgrade and set tests elsewhere pin that down. With results in hand, the command layer can phrase its own sentences, and these lab expectations have to follow.

I only loosen or replace the matched fragments. Exit codes 1, 2 and 3 and the "nothing changes" checks stay as they are. The fragments are now "took the setting", "is in loader mode", "--name is longer than 20 characters", "no define.ecf in", "it is empty" and "larger than". I match a short, stable part of each sentence instead of the whole of it. That way the device address or file path placed around it can vary without breaking the test.

I also keep some checks untouched: "not a regular file" and "is not a dotted" already read as command-line sentences. The finer cases belong in the new command tests over the port doubles and the manual clock. Those cover a silent switch, a refused transfer, and a switch that does not come back after its restart. There every wait can be shown to end by itself. The lab only has to confirm that the same sentences survive real sockets.